When text cannot go straight through the one-pass writer, it is converted the way the platform would take it (invalid UTF-8 throws, a NUL byte cuts it short). That text is then judged by a second, hand-written character check before being written. The two paths decide separately which characters XML can carry, so they can drift apart. I want one rule for what XML can carry, whichever path the text takes. A caller should see the same accept-or-refuse answer and the same escaping in both cases, and the output should be left untouched on refusal.

Today `AppendCarried` first tries the one-pass route. It cuts the text into pieces with `PieceLength` and writes each through `WriteXmlEscapedIfCarried`. If a piece is refused, it truncates back to the mark and falls through. Text that is layout only under `kText` skips this route. The fallback calls `AsPlatformText`, then asks `HasOnlyXmlCharacters` whether the kept text is acceptable. That check uses its own SWAR shortcut, `AreAllPrintableAscii`, plus explicit tests for C0 controls other than tab, LF and CR, and for the UTF-8 bytes of U+FFFE and U+FFFF. After that, the fallback writes everything through `WriteXmlEscaped` with a `layoutOnly` flag computed on the kept text.

So the definition of "XML can carry this" lives in two places. One is whatever `WriteXmlEscapedIfCarried` enforces. The other is `HasOnlyXmlCharacters`. Any difference between them means the answer for a given character depends on whether the original bytes happened to need the platform conversion, for example because of a stray NUL further on. The fallback also escapes through a different writer than the fast route, so the output bytes may differ for the same kept characters. I don't want to keep two scanners in step by hand.

My plan is to pull the piece loop, including the truncate-on-refusal, into a small helper, `AppendIfCarried`. `AppendCarried` uses it once on the original text. If that refuses, it converts with `AsPlatformText` and runs the same helper on the kept text. The refusal then comes from the one writer that also does the escaping, and `HasOnlyXmlCharacters` and `AreAllPrintableAscii` can go. I could keep the separate check and sharpen it to match, but that keeps the duplication I'm trying to remove. It would also scan the text twice for no gain, since the checking writer already stops on the first bad character.

Layout-only text under `kText` is the one case still written with `WriteXmlEscaped`. I now pass `true` for the flag there, because that branch is only reached when `IsXmlLayoutOnly(kept)` holds. It needs no character check, since it is whitespace layout by definition. Attribute escaping and non-layout text always go through the checking helper. Layout-only text that is already clean still skips the first attempt and goes straight to the platform conversion, as before, so the careful path is unchanged for it.

Edge cases I need to keep in mind follow. An empty input still returns true at once. A kept text that becomes empty after a NUL cut writes nothing and returns true. On refusal in either attempt, the helper truncates to its own mark, so `out` is as it was. Before, the fallback refused before writing anything, so that guarantee holds. Invalid UTF-8 still throws from `AsPlatformText`, after the first attempt has already truncated, as before. I should confirm `Truncate` leaves `out` consistent for the throw. I should also check that `WriteXmlEscapedIfCarried` rejects U+FFFE, U+FFFF and the disallowed controls, since it now carries that duty alone.

Tests should pin several things. Text with a forbidden control character, or with U+FFFE, returns false and leaves the output unchanged, with and without a later NUL that forces the fallback. A forbidden character after a NUL cut is not reported, because it is cut away. Invalid UTF-8 still throws. Whitespace-only text is written as layout. Attribute values with forbidden characters are refused. For a given kept text, the escaped output should be the same whichever route produced it.